The server's connection pool interrupts any call whose database work runs past a fixed limit of 120 seconds. Deployments with legitimately long work, such as big reports or waits on rows held by other programs, get those calls cancelled, and there is no way to change this from the server. Operators want to set the per-call limit for the server (VORN_CALL_LIMIT). A value of 0 should mean no limit, so a call runs as long as its work does.

Today the pool's two-argument constructor, the one the server uses, delegates with no call limit argument. The header documents a call-limit parameter only on the fuller constructor, which tests use, so the server probably always gets kCallLimit. That same call_limit_ feeds three things: Arm, which sets each lend's deadline at now plus the limit; cancel_grace_, the smaller of the limit and kCancelGrace; and the watchdog's tick, a quarter of the limit clamped between 10 ms and 1 s. CleanupPass also uses Arm to bound the Disconnect of idle connections. So making the limit 0 is not enough. A zero tick would hit the clamp floor, the grace would become zero, and the clean-up's detach would have no sane bound at all.

I'll give the server constructor a call_limit parameter with kCallLimit as the default and pass the server option through. I'll clamp negative values to zero, and add a detach_limit_ that is the call limit when positive and kCallLimit otherwise. The grace and the watchdog tick derive from detach_limit_. Arm with a zero limit arms at time_point::max, and a separate ArmDetach keeps the clean-up bounded even when calls are not. A test should hold a row longer than the existing limit test waits, run an update through a pool built with 0 ms, and expect it to complete with no "Cancel conn" log line.